The thumbnail service repeats the same bookkeeping in two places when it makes a thumbnail without holding the lock: marking the path in progress, unlocking, doing the work, relocking, clearing the mark and waking waiters. This should live in one place, so the two paths cannot drift apart and leave waiters asleep or paths stuck as in progress.

Right now `thumbnail()` inserts the path into `inProgress`, unlocks, calls `make(file)`, stores the bytes in `cache`, relocks, removes the path and calls `finished.notify_all()`. `makeQueued` does the same sequence around `makeAhead(path)`. The only thing that differs is the work done while unlocked. If someone later changes one copy, for example how waiters are woken, the other copy can quietly keep the old behaviour. I am moving the sequence into a private member template, `whileMaking`, that takes the lock, the path and a callable. It is a template rather than a `std::function` because both callers pass a local lambda that captures by reference, so no type erasure is needed. The declaration goes in the header, and the definition stays in this file next to its only users.

The `inProgress.contains` check that skips work in `makeQueued` stays in the caller. `thumbnail()` has already waited and dequeued before it gets there. The ordering is unchanged: the insert happens before the unlock, the cache insert happens while unlocked, and the notify happens after the relock. If `work()` throws, the path still stays stuck, the same as today. A test should check that a caller waiting on a path is woken after either route finishes.